The shared test helpers still carry a "q" prefix: qAddLogRow, qAddCampaign, qUtf16File and qReadAll. That prefix reads as if they were Qt's own functions, and it no longer fits the naming the tests now use after the statistics code moved under the engine namespace with lower-camel function names. Give the helpers plain names without the prefix so the test code reads consistently.

The helpers header holds four inline functions that the test suites use. One inserts a MAILINGS_LOG row through dm.Connection() and returns lastInsertId. Another inserts a MAILINGS campaign. A third builds the expected UTF-16 little-endian bytes, starting with the \xff\xfe mark. The last reads a whole file. Their q prefix looks like Qt API. The statistics tests that call them are also switching to engine::CampaignStatistics and engine::startCampaign, with lower-camel calls such as openList and sendGroups. Dropping the prefix brings the helpers in line with that. I am only renaming, so signatures, SQL and behaviour stay as they are.

One thing to watch is readAll. It is a free inline function at global scope, and its name matches QIODevice::readAll. Calls from inside a test class method should still resolve to the free function, because the test classes derive from QObject, not from QIODevice. I still need to grep for any remaining q-prefixed call sites. I also need to make sure no other suite already defines an addCampaign or a readAll that would clash once both headers are included. The form tests for graficos and suscripciones and the statistics test switch over at the same time. No new test is needed, because the existing suites building and passing is the check that every caller was renamed.